Each sampling pass walks the whole set of profiled threads twice to build its capture list: once to pick the threads that were on a CPU at the clock reading, and again to pick the rest. With many threads this doubles the per-pass iteration and repeats the same skip checks for every thread. I want the capture list built in a single walk over the set. The result must stay the same: on-CPU threads first, then the quiet ones, each group in set order, with the boundary and each thread's capture index correct.

Today samplingPass clears ourCaptureList and loops running from 1 down to 0. In each round it iterates ourAllThreadInfos, resets myCaptureIndex to -1 only in the first round, and adds a thread when it is not disabled, its myKeptStackPass is not the current ourPassNumber, it has a myThreadRef, and myOnCPUAtReading matches the round. firstQuiet is set to the list size after the running round. So the set is traversed twice, and the skip conditions are evaluated twice per thread, once for each value of running.

The ordering only needs the quiet threads held back until the on-CPU ones are in. My plan is to walk the set once. For each thread I reset myCaptureIndex to -1 and skip the ineligible ones early. An on-CPU thread gets its index and its myThreadRef appended right away. A quiet thread goes into a side vector of ThreadInfo pointers. After the walk, firstQuiet is the list size, and I append the held-back threads in the order I collected them, assigning indices as I go. That keeps the relative order within each group identical to the old two-round result.

I considered sorting the capture list afterwards, or counting on-CPU threads first and filling two regions. Sorting would disturb set order. Counting needs a walk of its own. A side vector costs one extra list of pointers and no further set traversal. It lives in a KImmortal like ourCaptureList, with room for 256 to start, and is guarded by ourLock. It must be cleared at the start of every pass so that threads from an earlier pass never leak in. Storing ThreadInfo pointers rather than jthreads lets me set myCaptureIndex when appending. firstQuiet can become const because it is computed once. The header comment on readClocksBeforeCapture should mention that it is also what sorts the capture through myOnCPUAtReading.

A test should pin these down. On-CPU threads come before quiet ones, and firstQuiet equals the number of on-CPU threads. Every listed thread's myCaptureIndex equals its position in ourCaptureList. Disabled threads, already-kept threads and threads without a reference stay at -1. Order within each group follows set iteration. A second pass must also rebuild cleanly after the first.